Copying styles into a document with many of them is slow. Every id check allocates a lowercased copy of the id. Finding a style's place in the document order scans the whole list, and a copy asks for the same place repeatedly. Make both quicker while keeping case-insensitive id uniqueness.

Today `StyleSheet` keeps `ids_lower_` as a set of lowercased ids. `index` inserts `Lower(style_id)`, and `fresh_id` builds `Lower(base)`, then `Lower(candidate)` for each numbered try, allocating a string every time. The builtin-style table already has transparent `FoldedHash`/`FoldedEqual` functors that fold ASCII while hashing and comparing. I move them somewhere this header can use, probably next to `FoldAscii`; that still needs a look. I key `ids_folded_` on them so a `string_view` can be looked up and emplaced directly. The set then stores ids as they are, which is fine because only membership is asked. `build` clears and reserves the renamed set.

`place_of` does a linear `std::find` over `order_`. I add a small ring of four remembered indices, mutable because `place_of` is const. Each hint is bounds-checked and its entry is compared to the node before it is trusted, so reorders and removals cannot return a stale place. A miss that reaches the end returns `order_.size()` and is not cached.

Tests should pin down:
- `fresh_id` treats "Heading1" and "heading1" as colliding.
- `place_of` stays correct after a style is moved or removed.
- A missing node still gets `order_.size()`.